The vyn command-line tool has several gaps. `vyn --help` and `vyn --version` do not answer. They fall into the interactive menus, so a script cannot learn the commands or the version. `--run-model` exits with 0 even when the run writes no result. That happens, for example, when a waveform holds NaN or infinite samples or is too short. `--run-model`, `--expectation-profile` and `--voxel-signal` will accept an output path that is one of their own inputs, such as the model, a waveform or the density file, and destroy it.

The wanted behaviour: `--help` (or `-h`) and `--version` print to standard output and exit 0 without creating or reading anything. Failed runs exit 1 with a clear message. Outputs that name an input are refused. Density files with non-finite values produce no output.

Today `vyn_main` checks only for the three exact argument shapes, `--run-model` with three arguments and the other two commands with six. Anything else opens the interactive menus. So `--help` and `--version` print the menu and wait for stdin. I add both checks at the very top, before any runtime directory is touched. They match only when `argc == 2`. That way `--helpx`, `-H`, `--help x` and `--version --help` still reach the menu as before. The usage text needs to list every command, mention `runtime/results` and `runtime/runs`, and state the 0/1 exit convention. The version string goes into a constant in the anonymous namespace, next to the usage printer.

`run_vyn_model_file` ignores the result of `VYNRunCurrentPreparedModel()` and always returns 0. I test that result and return 1 with "[VYN] Run failed: no result was written to" plus the result file name. There is a catch: `r` is freed before the run, and `r->cfg.result_filename` lives inside it. So I copy the name into a local buffer of `VYN_MODEL_FILENAME_LEN` first.

For the output-equals-input guard I put one helper, `output_is_an_input`, beside `anchor_argument_path`. It delegates the comparison to `vyn_output_names_an_input` and prints the label, the output and the input it matched. Comparing paths as strings would miss different spellings of the same file. The shared routine presumably works at the file level, given the new `vyn_is_same_file` used elsewhere, but I should check how it handles an output that does not exist yet. For a run, the inputs are the model plus each sector's `pulse_filename`. I size the array as `1 + VYN_MODEL_SECTOR_CAP` and zero-initialise it, so unused slots are null; the helper must tolerate null entries. I stop the loop at both `sector_count` and the cap, because sectors are indexed from 1. The expectation-profile and voxel-signal entry points check the model and the density file before activating the model. In voxel-signal, the check comes before entering the private work directory, so a refusal leaves nothing behind.

The other half belongs with the readers. Inputs are opened through `vyn_fopen_regular`, so a FIFO or device can neither block nor stream forever. That includes `text_file_contains_literal` here, the waveform reader, and `vyn_file_exists_local`, which then no longer needs its own stat checks. The expectation profile is written to a temporary file and renamed into place only on success. Density matrices are checked with `binfh_matrix_is_finite`, and a non-finite one aborts the write. Voxel signal also refuses non-finite values.

A change in behaviour worth noting: a failed expectation profile previously left a partial CSV on disk. Now it leaves no output at all. That suits scripts, which can trust that a present file is complete.

Tests should cover several cases. Help and version should exit 0 with empty stderr and no menu, and must not create `build/runtime`. Near-miss argument lists must still open the menu. A run with NaN, infinite or short waveforms must exit 1 with the exact "Run failed" message and produce no result file. Density files with NaN or ±Inf must make both commands fail, naming the point, and leave no CSV or signal. An output path equal to the model, a waveform or the density file must be refused and the input left unchanged.